The benchmark program crashes as it exits, after its benchmarks have finished. It should exit cleanly so that runs end without a spurious crash. A crash on the way out makes results and exit status untrustworthy in scripted or CI runs.

Application() lazily creates a function-local static QApplication, first setting QT_QPA_PLATFORM to offscreen if it is unset, and returns it by reference. As a static, its destructor runs during exit-time static destruction. Qt's own internal statics are torn down before the program's, so the QApplication destructor then touches state that is already gone, and the program crashes on its way out. I cannot reliably reorder destruction across libraries. I could try to destroy the application explicitly before main returns, but the benchmark framework probably owns main. So the simplest fix is to allocate it with new into a static pointer and never delete it. The leak at process exit is harmless, and I'll add a comment explaining why.

Callers keep getting a reference, so nothing else needs changing. I'll also rewrap the ArgsProduct call in LargeStepSizes for line length; its arguments stay the same. The check is that a full benchmark run ends with a zero exit status and no crash at teardown.